When you upload a ROM image from the MAKE page, it only asks for confirmation when the file fails the ROM reader's checks. An image that MAKE ROM built without a picture its options use goes through that check and is sent with no warning. The upload should also warn about such an incomplete image and let the user choose whether to send it anyway. The command-line upload verbs should do the same.

Right now the OnCheckImage handler in TMakePageLink calls Rom::RomImageProblem. That returns the first failing reader check, or an empty string once Load succeeds. The handler wraps a non-empty result as "Not a ROM image made by MAKE ROM: ... Upload anyway?". A well-formed image missing lift-state pictures passes every check, so it uploads with no prompt. I'll have the rom library build the whole message. Call it RomImageObjection. It returns the "Not a ROM image" text when a check fails and "Incomplete ROM image: ..." when the incompleteness warnings are non-empty. For a sound, complete image it returns empty. The window then only appends ". Upload anyway?". The CLI prints the same text. That keeps the wording in one place and out of both callers.

RomImageProblem stays, since other callers probably still use it. The --force help text needs a mention of the new case. The test should delete one lift-state picture, build, and start both upload buttons. It should answer No to each and check that every question begins "Incomplete ROM image: lift-state entries without a picture: M_150" and ends with ". Upload anyway?". The link should stay Idle.